Every adapter that puts off its finish or disconnect until the add-in's own code has returned keeps its own flag to avoid dispatching that work twice. Each one clears the flag by hand when the work runs, and the page-thread adapters also take and drop their own reference. The same guard is copied across four adapters under different names, so a new adapter could easily forget it and post the work twice. The shared later-work helper should handle this itself: asking again while a run is already on its way should not post a second one.

Right now `run_later_on_main_thread` is a free function. It wraps the work in an anonymous-namespace `LaterRun` runnable, which AddRefs the owner and releases it after calling `runLater()`, and it reports only whether the dispatch succeeded. It does not remember that a run is pending. So `AdapterCpp` and the main-thread `AdapterCOM` each keep a posted flag, check it before dispatching, and reset it at the top of `runLater()`. The page-thread `AdapterCOM` and `AdapterNative` do the same with `m_laterDisconnect` and `m_laterFinish`, plus a manual AddRef/Release. The duplicated state is the real problem: it belongs to the mechanism, not to each adapter.

I'll make the helper a member, `askLater(owner)`, on `LaterOnMainThread` and give that base class a private `m_waiting` flag. If a run is already waiting, `askLater` returns true without dispatching. Otherwise it sets the flag from whether the dispatch succeeded, so a failed dispatch returns false and a later ask can try again. The runnable becomes the nested class `Dispatched`, which can reach the private flag and a now-private `runLater()`. Subclasses still override `runLater()`, but only the runnable calls it. I clear `m_waiting` before calling `runLater()`, not after, so the work itself can ask for another run and actually get one dispatched.

Then each adapter's `endLater()` reduces to `askLater(...)` with its owning interface, and its `runLater()` only does the finish or disconnect. The old flags and the manual AddRef/Release in the page-thread adapters go away. Those adapters pass `controllingUnknown()`, and I still need to check that the helper they use there holds the owner the same way. A test should check four things: two asks before the run dispatch exactly once; an ask after the run, or from inside `runLater()`, dispatches again; a failed dispatch returns false and leaves room to retry; and the owner stays referenced until the run completes.